The tests carry two copies of the same helper, which forks a child that exits at once and returns its process number so a test can use a PID that is known to be dead. One copy sits in the main form tests and the other in the port access tests, so any fix has to be made twice. Separately, the main form tests check that picking a listed port and typing a path under "Другой порт…" both switch and save the port, but they do so in two near-identical tests. The typed-path test also skips some checks the listed-port test makes. I want one shared helper, and one test that covers both ways of choosing a port with the same checks.

Right now both test files define their own deadProcess(). It forks, the child calls _exit(0), the parent waits on it with waitpid and returns the child's pid. Each file pulls in sys/wait.h and unistd.h only for this. The copies match line for line, except that the port access one sits in an anonymous namespace and has a comment. I'll move it into a small shared header, deadprocess.h, that both test files include, and remove the local copies along with their now-unused system includes. Whatever build step compiles the tests probably needs a look too, so the new header is found by both targets.

In the main form tests, anotherPortIsTypedAsADevicePath and choosingAPortRewritesOptions differ in how the second port gets chosen. One triggers mOtherPort with a cancelled answer and then a padded path. The other calls choosePort directly. Beyond that the typed test is weaker. It never checks that the old port closes before the 300 ms settle, or that the connection is open afterwards. Meanwhile only it checks the status text "Порт … открыт". I'd rather not keep copying assertions between them, so I'll turn the test into a data-driven one with a bool column "typed". There will be one row for a listed port and one for a path typed in Другой порт…, and every assertion will apply to both rows.

For the typed row I keep the cancel step first. Answering with an empty string and triggering the action must change nothing. The old test proved that by comparing CurrentPort with the first path. Here I'll assert that the connection is still open, which is the more direct sign that cancel didn't start a switch. After that comes the answer with spaces around the path, which still checks that the input is trimmed. Both rows then go through the same steps. The connection must not be open before the clock advances, because the old port settles first. After f.clock.advance(300) it must be open on the second pty. The options file must hold that path followed by "\r\n", the second pty must receive "D0", and the status line must read "Порт " plus the path plus " открыт".

One thing to watch: answerOtherPort installs a watch that answers the next dialog. In the listed-port row nothing is triggered, so no answer must be left hanging into the next row. That's why the helper is only called inside the typed branch.